When a learning-status or poll-result portal page is requested, the lookup of its address currently runs on a separate worker thread. That thread blocks on the control connection while the request is sent, and the page opener's destructor has to join it. This can stall teardown and adds a thread nobody needs. The page should instead be asked for through the control client's own request queue without anyone waiting. The answer should come back to the main thread, and opening a page should keep working as it does today.

Today the request callback in attach locks the weak KVRMainServer pointer. It then calls the blocking getLLViewUrl, getLLEnqueteLectureUrl or getLLEnqueteStudentUrl for the page kind and returns an optional packet. The opener runs that callback on worker_ and posts the result to the run loop. The control client now runs requests on its io thread and can take a completion handler instead of blocking. So I am reshaping the callback to take the kind plus a KVRPortalPageOpener::Reply, and I hand that reply straight to the non-waiting overloads. I am not keeping a worker thread that calls the blocking versions. That would still tie up a thread and still force a join in the destructor.

Every path has to call reply exactly once, otherwise busy_ never clears. That covers an expired server, each of the three kinds, and the fallthrough after the switch. The handler fires on the io thread, so it must only post to the loop. The opener already does that, and it checks alive before calling answered. The test should answer from a detached thread and confirm that the page opens on the loop. It should also check that a missing reply opens nothing.